The operation that sends a CD11 frame "at once" is meant to succeed only when the frame can go out without waiting behind anything. It probably only asks whether the socket's send buffer has room. When a reader has stopped reading and earlier bytes are still stuck unsent in the kernel, a large send buffer still reports room, so the frame gets queued behind that backlog while the caller believes it left immediately. In that case the send should decline and write nothing at all. The reader should then receive exactly the frames that were actually sent, with no partial or extra frame.

The at-once send should mean "nothing is ahead of this frame". The current check most likely asks whether the socket is writable or has buffer room. That is a different question. With a large SO_SNDBUF on the sender and a reader whose small window is full, the buffer still has plenty of room while kilobytes sit unsent in the kernel queue. A writability test passes, and the "urgent" frame silently lands behind the backlog. The caller gets a true it should not get.

I could shrink the send buffer or compare free space against the frame size, but neither answers the real question. The kernel can tell me directly through its output-queue count (SIOCOUTQ from linux/sockios.h via ioctl). If that count is nonzero, the send declines before writing a single byte. If it is zero, the frame goes out as now. Declining has to be all or nothing. A partial write would corrupt the stream framing for the reader. So the check must come before any write, never in the middle of one. On loopback, acknowledgements arrive almost at once, so a lone small frame on an idle connection should still report an empty queue and succeed.

To make this reproducible, the test needs a reader with a deliberately small receive window. That window has to be set before connecting, so I want a small connect helper in the test harness, connectFrom, taking host, port and a flag for the small window. That helper file has to be added to the test build. The accepted sender socket then gets a 1 MB SO_SNDBUF. This ensures that buffer space is not what stops the second send, so the test really separates "room in the buffer" from "nothing waiting".

The test pins down several points. The first at-once send succeeds on an empty connection. After 64 fillers of 1000 bytes, SIOCOUTQ must be positive; I assert this so the scenario cannot pass vacuously. A second at-once send then returns false. Finally the reader drains exactly the first small frame and the 64 fillers, and its next receive times out. That last step proves the declined frame left nothing in the stream.